The fill test that checks out-of-memory handling for the crossings buffer installs a heap-failure hook that fails every allocation, then clears it by hand. If the test stops between those two points, the hook stays installed and every later test in the run inherits a failing heap. The hook should be removed whenever the test ends, the same way the other heap-failure tests in the suite now handle it.

Right now `OutOfMemoryForTheCrossingsAbortsTheFill` calls `jSetHeapFailureHook` with a lambda that always returns true, runs `FillPathAA`, and then resets the hook with an empty one. Nothing clears the hook if the test stops early in that window. A few fixtures elsewhere used to cover this with a `TearDown` that reset the hook. That fix depends on each fixture remembering to do it, and a plain `TEST` like this one has no fixture to put it in. The suite is moving to a scoped `testsupport::HeapFailures` helper, so I'll use that here too rather than add a local guard.

I construct the helper at the very top of the test, before the `HeapFailureHookWorks()` skip. That way any exit, including the skip, goes through its destructor, which presumably clears the hook. `FailAll()` replaces the always-true lambda. I still call `Stop()` explicitly right after the fill, before `SetOutOfMemoryFlag(0)`, so that resetting the flag, `CountPixels`, and the expectations all run with a normal heap. The assertions stay as they are: the result is 0 and all 16 × 16 pixels are left untouched.